Two test programs each keep their own copy of the helpers that name the other build's bitness and find the Windows system folder. The copies can drift apart. Each test should use a single shared version. This file's config include should also match where the replay log loading now lives.

This test file defines OtherBitness and SystemFolder in its anonymous namespace. OtherBitness returns "32-bit" or "64-bit" from sizeof(void*), and SystemFolder calls GetSystemDirectoryA into a MAX_PATH buffer. Another test carries the same two functions word for word. I am moving them into one shared test-support header under a zarn_test namespace. In this file I am pulling them in with using-declarations, so SystemFolderLibrary and the other callers keep their unqualified names and their bodies stay untouched. I prefer that to qualifying every call site. The header has to give exactly the same behaviour, and that includes the length returned from GetSystemDirectoryA.

The simulator's config code has moved from core/ to config/, and replay log loading is probably now in its own ReplayLogLoader header. This file needs that header in place of the old ConfigLoader include. I still need to check that every name this file uses from it is exported there. The other test gets the same using-declarations. The existing tests should build and pass unchanged under both bitnesses.